Several source files break the project's formatting conventions. Some lines run past the column limit, some function braces sit on the signature line, include blocks are out of order, and trailing comments are misaligned. The goal is a codebase that passes the formatter unchanged, so formatting noise stops showing up in unrelated reviews.

In this file, two signatures are longer than the column limit: the anonymous-namespace MakeControl and CreateDialogControls. Each puts the parent widget and the CustomControlFactory reference on one long line. The fix is to wrap each signature after the second parameter and align the continuation with the opening parenthesis. That matches how the formatter treats the rest of the codebase, where braces for function bodies already go on their own line. Behaviour doesn't change: same parameters, same order, same const references.

The same sweep touches other files. Some functions there still open braces on the signature line and need them moved to the next line. Include lists need alphabetical sorting, comment columns need realigning, and long test expressions need wrapping. None of this needs a new test. The check I want is that the existing tests, including the custom-class failure case for CreateDialogControls, still build and pass, and that the formatter then reports nothing left to fix.